The appointment editor does not show or let you change the booking's day and time, and it opens at the mouse cursor even when the command came from the keyboard. The editor should show the time slot, let the user pick another free start when the time is not fixed, and open beside the cell it concerns. If the database refuses the booking, the editor should open again with what was already typed.

Today the editor header offers only a resource combo, a comment, a phone and the holiday/warning helpers. The time comes silently from the selected cell, and the dialog is moved to QCursor::pos(). A keyboard-triggered booking can therefore appear far from its cell. When the database refuses an overlapping insert, the user has no way to pick a different start inside the dialog.

I'm adding a public cbTime combo, listed first so it heads the form. SetTimes fills it with one item per start, using the start as item data, and Start() reads that data back. For a fixed time, such as a queue place or an existing booking, only the current start is listed and the combo is disabled. If the current start is missing from the list, it is appended so the selection always resolves. The caller probably builds the list from the day's rows whose slot ends by the day's finish. Placement moves to the book, beside the cell, falling back to the book's centre when the cell is out of view. A test should check that the editor sits next to the cell but not over it, shows the cell's resource and time, and that after a refusal the comment and phone are kept while another time books successfully.